The wallpaper test source does not match the layout the rest of the project's code is expected to follow. Function bodies open their brace on a separate line, the `private slots:` label sits at column zero, and the data-table rows pack several string literals onto one line. Whenever someone runs the project's formatter over the tests, this file and its neighbours come out with unrelated layout changes mixed into real work, which makes reviews noisy. The file should be brought into the standard layout with no change to what any test checks.

Right now the wallpaper test class is written in a brace-on-its-own-line style. Every member opens its body on the line after the signature. That covers the helpers `picture`, `bitmapSize`, `expectOneMessage` and `expectFailureAfterQuestion`, and every slot from `init` through `namesTakeTurns`. The `private slots:` specifier starts at column zero even though the class body is indented by four. The rows in `questions_data` chain the title, the main question and the viewer question with `<<`, often with two literals on one line. One row, "two folders, case kept", hangs its operands on continuation lines below the row name. The same habits show up in the open-with and about tests, so this is a style drift across the test sources rather than something peculiar to this file.

The layout I want is what the formatter produces. Opening braces attach to the function signature. The access specifier sits two columns in, half an indent step back from the members. A `<<` chain breaks between consecutive string literals, so each literal gets its own line, aligned under the first `<<` after the row name. That rule is why even short rows get split. The "plain" and "empty" rows end up with three lines each, one per column value. Bodies that already fit on one line stay as they are, such as the one-line `cleanup` in the open-with test.

I am applying the formatter rather than hand-editing toward some other convention, because the goal is for the tool's output to be stable. If I tweak the layout by hand, the next formatter run undoes it and the churn comes back. For the same reason I am doing the whole test set in one pass, including the open-with and about tests. The about test also gets its ternary for the click position realigned and the column alignment of its `parts` initializer adjusted. Mixing this with any behavioural change would defeat the point, so this pass touches layout only.

The risk in a pure reformat is accidentally changing a literal. The question strings carry escaped backslashes, such as "Animals\\dog" and "A\\b\\CAT", plus the empty-title row. These have to stay exactly the same, character for character. Splitting a chain must not merge two adjacent literals into one either. That would shift the column count, and `QTest` would complain about the row. I also need to keep every operand in its original order, because `questions` fetches title, mainQuestion and viewerQuestion in that order. Comments stay attached to the function they describe, such as the note above `namesTakeTurns` about the desktop being handed a fresh name.

Nothing outside the test sources should need to change. Still, the formatter configuration itself needs a look, to confirm it encodes attached braces and the two-column offset for access specifiers. Without that, other files will keep drifting. Production sources may have the same mismatch. Whether to sweep them as well is a separate decision that I am not making here.

As for verification, the existing tests are the check. Every slot in the wallpaper, open-with and about tests should pass exactly as before. The data-driven ones matter most: `questions` and `path`, because their rows are what got re-wrapped. After that, running the formatter over these files a second time should produce no further change. That confirms the layout is now the formatter's fixed point and not just close to it.